When a scripted run of user actions (the steps that normally play in headless mode) is used with the real GTK windows open, the script never plays. The real backend pumps only the GTK main loop, and message boxes, file and folder choosers and the print dialog open as real modal windows that wait for a human. A scripted run that fails in real windows is also not reported as failed. We want the same script to drive the real windows as it drives the headless backend, with failures surfaced, and a real user taking over once the script has no steps left.

Right now `GtkBackend::Idle` runs up to 64 iterations of the GTK main context, flushes, and publishes layout when it has changed. Nothing in it moves a script forward. The system windows (`MessageBox`, `GetOpenFileName`, `BrowseForFolder`, `PrintDialog`) fall back to the headless or base implementation only when `Ready()` is false. Once the real backend is up, each of them builds a GTK dialog and blocks on it. `Failed()` returns false whenever the backend has not failed, is open, and is called on its own thread. So a scripted run's failure, which the base `UiBackend::Failed()` would report, is hidden exactly in the case where real windows are showing.

I need one test for whether a script is still playing. `Headless().StepsLeft() > 0` covers it: while steps remain the script owns input, and when they run out the real user takes over. A small free function `Scripted()` keeps that test in a single place.

In `Idle`, after the GTK pump, flush and publish, I call `UiBackend::Idle(context)` when scripted and OR its result into `any`. That way a step the script takes counts as activity. I flush again afterward so anything the step changed reaches the real widgets. The GTK pump stays first, so the widgets are current before a step acts on them.

For each system window I widen the guard to `!Ready() || Scripted()`. `MessageBox` then goes to `Headless().MessageBox`, and the other three go to their base-class versions, exactly as they already do when the backend is not ready. I could try to drive the real GTK chooser from the script instead. But then script steps would have to target GTK-internal widgets, and scripts could no longer be shared between headless and real runs. Routing to the headless path is simpler and keeps one script meaning for both. `Failed()` simply returns `UiBackend::Failed()`, because a scripted user's run can fail in real windows too. I should check that the base version still covers the `failed_` and not-opened cases it used to defer to, and whether anything relied on `Failed()` being false off-thread.

Edge cases: the script can finish in the middle of a session. From that point `Scripted()` goes false, and later dialogs open for real, which is what I want. A step may close a window that an external driver is about to focus. The dialog layout test drives windows with xdo, and it has to tolerate a box that is already gone. There, a non-zero exit from `windowfocus` should skip the Return key instead of failing the test. A test should pin down that a script with pending steps advances in real windows, that a message box answered by the script does not open a GTK dialog, that a script failure shows up through `Failed()`, and that real dialogs come back once `StepsLeft()` reaches zero.